The library's internal extraction calls pick an entry by name, and a lookup by name always finds the first match. An archive that holds two entries with the same name therefore extracts the first entry's bytes for both. The extract and test commands need each entry to give its own bytes. They also need Ctrl-C to stop the entries in progress within one block, without a separate watcher forwarding the interrupt. When a run stops, the caller must still be able to tell that it was cancelled, even though the C API reports a cancel with the same code as other failures.

Today `archive::ExtractToSink` and `archive::ExtractToFile` take a `const char* name`. They resolve the entry by lookup, and the lookup stops at the first match. When two entries share a name, the second can never be reached through these calls, so extracting it yields the first entry's bytes. The tool already walks entries in order as `vorn_EnumerateFiles` numbers them, so it has the index in hand and then throws it away for a name. I want both calls to take a `uint64_t index` in that same numbering. Each entry then maps to exactly one record, and an index past the end answers `Status::NotFound`. I prefer this over teaching the name lookup to disambiguate, because the index already identifies the record and names were never meant to be unique.

For cancelling, the tool currently runs a watcher with its own thread, mutex and condition variable. The watcher notices Ctrl-C and passes it on to the library, probably through the handle's cancel event that `vorn_CancelOperation` signals. That is a whole thread just to relay a flag. In the end the tool cannot tell its own interrupt apart from any other `Cancelled`. I want to add a caller-supplied cancel: a function pointer with a context, asked once per block alongside the handle's event. A null function means only the event counts. The tool then hands in something that just returns `Interrupted()`. When a run ends `Cancelled` while the flag is set, the tool can record its own cancelled failure instead of a raw status. This lets the chrono, mutex and condition_variable machinery go.

The check has to happen before each block is read, not after. That way a cancel that says yes on the nth ask leaves exactly n−1 blocks delivered. Because blocks of one entry may be decoded on several threads, the callback may be called concurrently. I need to say so in the header, and the tool's callback only reads a flag, so that is fine. The public mapping stays merged: `PublicCode(Status::Cancelled)` is `VORN_E_INVALID_ARGUMENT`, the same 2 a failed output file gives. That merge is why the internal status matters.

Everything that calls these two functions needs updating. That includes the existing `ShortWriteStopsTheRun` test, which moves to the index of "blocks.bin" (2 in `Sample()`) and gains the extra cancel argument. It also includes the tool's entry workers, whose result type probably becomes a richer outcome carrying the status, a tool-level failure kind and a message. The C entry points presumably pass an empty cancel and still find the entry by name where the API demands it. That still needs a look.

Tests should pin several things down. With two entries both named "same.txt", indices 0 and 1 must sink "first" and "second". Extracting index 1 to a file must write "second", and index 2 must give `NotFound`. For cancelling, I use the 50000-byte "blocks.bin", which is six blocks of 8192 and a shorter seventh. A cancel that answers true on its third ask must end `Cancelled` after exactly three asks with 2 × 8192 bytes delivered. A cancel that never answers true must let the run finish `Ok` with all 50000 bytes and exactly seven asks, one per block. That count fixes "once per block" and rules out extra polling.